Two benchmark programs each carry their own copy of the same loop that reads page counts from the command line and falls back to built-in defaults. The duplication invites drift. Both should parse counts the same way from one shared place, with each keeping its own defaults.

Right now this benchmark's main collects every argument whose std::atoi value is greater than zero into a vector. If none qualify, it uses {200, 2000, 20000}. Another benchmark does exactly the same thing with the default {1000000}. The logic is identical apart from the defaults, so I'm moving it into the shared benchmark header, next to CpuSeconds and KeepFreedHeap, as an inline helper that takes argc, argv and an initializer_list of defaults. Each main then becomes a single line, and counts can be const. The header needs cstdlib, initializer_list and vector.

I'm keeping the behaviour exactly as it is. Non-numeric or non-positive arguments are silently skipped. Something like "12abc" still counts as 12 because atoi stops at the first non-digit. I'm not switching to strtol validation here because that would change behaviour, not just remove duplication. A test should check that positive values keep their order, that zero and junk are dropped, and that the defaults apply when nothing qualifies.